The data checks only split the plain-text sources themselves, copying how the game tokenises them. Nothing confirms that the encoded .dat files the build produces, read by the game's own loaders, give the same words and tags. A build step that mangles encoding or keying could pass every check. A talk file could also name a portrait the build never painted, and the problem would only show up in play. I want a test that reads every built data file through the game's readers, compares the result with what the source checks see, and confirms every portrait a talk refers to exists.

Today the tests build their expectations from the sources: ReadCp932 gives the bytes, TagTokens splits talk scripts into tags and text, Words splits the other files, and Attribute pulls tag attributes. All of that is our own reimplementation of the game's splitting. The game never reads those sources. It loads the encoded files under the data dir's dat/ folder through CMessageScript and the IOstream lexers. So the real path from build output to game is untested. I want one test that walks SourcesStartingWith("") and asserts, for every source, that a matching stem.dat exists.

Summary files are shown line by line and never tokenised, so after the existence check I skip them. For "mes" files I load the .dat with CMessageScript and compare its Tokens() with TagTokens of the source. I add a trailing "<end>" to our list, since the script reader presumably appends one, and I'll check that. For each <img> token I compare IOstream::GetTagAttribute against our Attribute for both "name" and "id". That pins the two attribute parsers to each other. I also require material/<name><id>.png to exist, which catches talks naming an unpainted portrait.

The remaining files go through a lexer. I'm assuming, and need to confirm, that everything except "position" files is a stage command file read with CLexerEndAdd, while position files use plain CLexer. Words takes that same stage flag, so the two sides stay in step. The lexer needs SetKey(DataFileKey) before Load(path, false), and Load's result is asserted. Then I drain GetToken(true) until IsEmpty(). The comparison is a whole-vector EXPECT_EQ per source, with the source name in the message. That surfaces ordering drift as well as missing or extra tokens. The test needs frame/encoded_file.h, lexer.h and message_script.h included, and the build must link those readers into the test.